The tests that feed damaged and bogus files to the image reader are long and repetitive, and they cover less than they seem to. For most unusable files, page counting is only checked for throwing something, not for giving the same reason the loader gives. A few tag cases skip the check that an earlier image is cleared. Damaged JPEG files are not tested at all. I want tighter tests that hold both loading and page counting to a clear reason naming the file, and that cover truncated, header-only and scrambled JPEGs, so a regression in error reporting is caught.

Right now the tests build TIFF directories with `GreyTags` and then patch them one tag at a time with a separate `Replace` helper. Each bogus-tag case copies the tag list, patches it, writes it, and checks failure by hand. `ExpectRefused` tests the loader well: it seeds a 3×3 image, expects `LoadPage` to fail with the given words, and expects width, bit depth and pixels to be cleared. Page counting is handled separately. Missing, folder, empty, noise and corrupt-IFD files only get `EXPECT_THROW(..., ImageError)`, so a wrong or empty message would pass. Only the zero-page case and the truncated stack inspect what `CountPages` says, each with its own try/catch.

I'll fold the tag changes into `GreyTags` itself as an optional list of replacements. Each one erases any tag with the same number and appends the new one. Order doesn't matter because the builder sorts the tags, so multi-tag cases like the 2^15-square colour page or the YCbCr page fit in one expression, and a shared `three`/`eights` pair covers both. I'll add an `ExpectNotCounted` helper that calls `CountPages`, reports a failure if it returns, and checks the caught `ImageError` for the words. I'll also add a `Bytes` helper that writes a file and returns its path, with `Raw` built on top of it.

With those helpers, the not-an-image cases become a table of path and expected words, and every entry goes through both `ExpectRefused` and `ExpectNotCounted`. That way missing, folder, empty, noise, no-pages and corrupt-IFD files must give the same reason from both entry points. I'm keeping the PNG and bad-version files as load-only checks, because I'm not sure `CountPages` words its error the same way for them. That still needs a look before I widen it. The hand-built baseline check moves to the top of this test, so one test shows the builder makes readable files before damaging them.

For the noise file, I'll replace the seeded `mt19937` with a plain arithmetic pattern. It is reproducible without depending on the generator, and its first byte is not a known magic number. That is why the old code forced `noise[0]` to 'x'. The bogus-tag loop will go through `ExpectRefused`, which tightens it: each of those cases now also has to clear an earlier image and zero the width and depth, not just empty the pixels. The repairable cases (rows per strip zero, huge single-strip count) keep their either-right-pixels-or-a-reason rule. The directory-loop test starts `pages` at -1 so the catch can be empty. Its bounds assertion becomes `ASSERT_LE(link + 4, bytes.size())`, which is the same condition as before, stated plainly.

For JPEG, I'll write a real 64×48 colour image through `SetPixels` and `SaveImage` with `kFormatJpeg`, then make three damaged copies. Half the file should be refused as "truncated". The first 40 bytes should be refused with the file name. A copy with bytes 4 through 199 overwritten should also be refused with the name. I need to confirm that the JPEG reader really reports a half-length file with the word "truncated" and puts the file name in its other errors. If it doesn't, the test is finding a real gap in the reader, not a typo in the test.

Elsewhere the changes are only tidying: the truncated-stack test uses `ExpectNotCounted` instead of its own try/catch, and the scrambled-files test names its bytes-per-pixel rule. The tests should pin down that every refusal names a reason tied to the file, that loading and counting agree on that reason, and that a failed load never leaves an earlier image behind.